The programme guide shows only in the caption bar. The viewer can see what is on now and what comes next for the tuned channel, and nothing more. There is no way to browse the day's schedule, look at other days, or read a programme's description. Guides can only be added from the command line, and cannot be refreshed on demand from the app.

Wanted: a guide window for the current channel, opened with Ctrl+G, that lists the day's programmes and can step between days. From that window the viewer can return to the channel. Menu commands are also wanted for adding a guide and for refreshing all guides now. If there is no channel, or no guide data for it, the status bar should explain why.

Today the main form tracks `guide_channel_` whenever a television, radio or "my channel" node is selected, and in `PlayAddress`. The `ProgrammeGuide` behind `guide_` uses it to fill the caption. The form has no handler that opens a schedule view, and none that exposes `AddGuide` or `RefreshAll` to the menus. So I need three handlers, registered in `RegisterHandlers` under the names the form description will use: `GuideWindow1Click`, `AddGuide1Click` and `RefreshGuides1Click`. The guide form class also has to be registered with the class registry so the description reader can build it.

For the window handler, I first ask `guide_->View().FindChannel(guide_channel_)`. A zero result means there is nothing to show, and two cases need different status text. If `caption_base_` is empty, nothing has been tuned yet, so the message asks the viewer to choose a channel first. Otherwise the channel is known but has no programme data, and the message says that. A test should pin down both strings exactly: a first call with no selection, then a call with a channel that has no guide entries.

When there is data, I create the guide form lazily and dress it with `look_`, the same way `address_form_` is handled. The pointer lives in a `guide_form_` member, and the form is owned as a component of the main form. The title should be the channel name from the caption, converted from GBK to UTF-8, keeping only the part after the last "->" so any playlist prefix drops off. I pass the current Unix time in so the form can open on today and select the running programme. I also pass `BoundsRect()` so it can place itself over the main window. The form's `Ask` returns whether the viewer chose to play.

"Play" needs care. I could re-run whichever tree-change handler last fired, but `PlayAddress` has no tree node, and the tree selection may change while the modal form is open. Instead, every place that tunes stores a `replay_` closure next to `guide_channel_`. The television and radio closures read the tree selection again when they run. The my-channel and `PlayAddress` closures capture the name and address by value, since the originals are locals and would otherwise dangle. The inner `Tune` lambdas can still capture by reference, because the outer closure's copies outlive that synchronous call. `replay_` starts empty, so I check it before calling. The guide window cannot open without a channel anyway, but the check costs nothing.

Adding a guide reuses the address form in a guide mode. On Cancel I stop; otherwise the target value goes to `guide_->AddGuide`. Refreshing just calls `guide_->RefreshAll()`. That needs a small change in the guide itself: when no sources exist, a refresh would silently do nothing, so it should post a status line pointing the viewer to where guides are added.

Tests should open the window for a channel that has programmes yesterday, today and tomorrow, and check that the form is visible and modal. They should check that it starts on day 0 with "（今天）" in the day text, that the running programme is selected, and that the description joins title, sub-title, time range and description. Right and Page Down should move forward a day, and Left and Page Up back. After the window closes with play, the channel should be tuned again.